Several test files each define their own private scripted Prompter. Each one records window titles and stop messages in slightly different ways and presses OK on each screen. The copies have drifted: some record messages and some don't, and they search for buttons differently. The optimum S flow test has its own copy as well. Tests that drive execution screens should all go through the one shared scripted prompter, so that screen titles and messages are captured the same way everywhere. Each test should keep only its own per-screen behaviour, such as filling in fields and clicking OK.

In the optimum S flow test today, a local `ScriptedPrompter` derives from `Prompter`. Its `run` appends the window title to `titles`, shows the screen, calls `answer` only when the screen is an `OptimumSDialog`, clicks every direct-child push button labelled "OK", and returns `screen.result()`. Its `stop` does nothing. `Execute` takes a `Prompter&` and builds an `IntervalScreensHost` from it. The two test slots compare `prompter.titles` with the single title "Schneidewind Model Optimum S Investigation".

The same pattern is copied into the screens host test, the hardware interval branch test and the interval execution screens test. Each copy reimplements title recording, and the others also record `messages` as "caption: text". The duplication is the problem. Any change to how the program's prompter records screens or messages has to be made four times, and the copies already differ in small ways. This one ignores `stop` entirely, which would hide an unexpected message. I want one shared test prompter in the support directory and I want every test to use it.

The shared prompter takes care of the parts that are the same everywhere. It records each screen's title in `screens`, collects messages (readable through `messageLines()`), and runs the modal loop. Each test supplies only an `everyScreen` callback for its per-screen behaviour. I could make the shared class virtual and subclass it again in each test. That would reintroduce the same boilerplate override and invite the copies to drift again. Composition fits better: a small struct holds the shared prompter plus the test's `answer`, and sets `everyScreen` in its constructor.

In this file that struct is `OkPresser`. The callback has to reproduce the current order exactly: show the screen, call `answer` only for `OptimumSDialog` screens, then click direct-child "OK" buttons with `QTest::mouseClick`. I keep `Qt::FindDirectChildrenOnly` so that no OK button nested inside a child widget gets clicked. The screens host test searches all children and calls `answer` before `show`. I leave those differences as they are in each file rather than unify them here. The lambda captures `this`, so an `OkPresser` must not be copied or moved after construction. That holds if `Execute` takes it by reference and the tests build it in place. I don't know whether the shared class returns `screen.result()` itself. That needs a look, because the host relies on the OK result to accept the entered S values.

`Execute` now takes an `OkPresser&` and hands `presser.prompter` to `IntervalScreensHost`. Both slots switch from `prompter.answer` to `presser.answer` and assert on `presser.prompter.screens`. The other test files get the same treatment: `ResultScreenReader` in the hardware branch test and `Answers` in the interval execution screens test, each passing `.prompter` wherever a `Prompter&` is expected. The hardware test's `RunBranch` signature probably has to qualify the type as `vnk::app::Prompter`. Each file includes `support/scripted_prompter.h`, and the test build needs that support source linked in.

The existing assertions are what pin this down. The screen list must still contain exactly the one optimum S title. The found case must still report the entered type 2 and 3 values, and the printed report must still appear. The not-found case left at zero must still run only treatment 1. The screens host test's message assertion, now read through `messageLines()`, checks that the shared prompter formats messages as "caption: text" the same way the removed copies did.